While a backup runs, the window's close box and Esc do nothing useful. The operator cannot stop a long run, and a closed window must not leave a run going where nobody can see it. Closing during a run should instead ask whether to cancel it. A yes stops the run, and the table being written keeps its partial script, with a note saying where that part was saved. Esc should never close the window. Error messages shown in the log and the end box should be plain Portuguese text built from the structured failure, and should no longer be raw error strings.

At present TFrmBackup is a QDialog with the default key and close behaviour. Esc triggers the dialog's reject and the close box closes the window, even while run::RunBackup is working inside GerarBackup. The only guard is FGerando. It is set in btnOKClick by a small local struct that clears it on exit, and it covers the whole span from "Gerar" onward. Nothing tells the run to stop. The observer interface already has a stop hook that the run tests exercise through Recorder's stop flag. TableOutcome and RunResult both carry `stopped`, and they now carry a structured `failure` in place of an `error` string. The window never overrides that stop hook, so a stop can only come from inside the run.

My plan is to override StopRequested so it returns a new FCancelamentoPedido flag, and to add a separate FEmExecucao flag. That flag is true only while RunBackup itself runs. FGerando is too broad for this, because it stays set through the end-of-run boxes, and a close request at that point should behave normally. The local struct in btnOKClick becomes a named ClearedOnExit helper. I reuse it around the RunBackup call so that FEmExecucao drops even if the call throws. FCancelamentoPedido is reset at the start of each GerarBackup.

closeEvent passes straight through when there is no run. During a run it always ignores the event, so the run never continues invisibly. If a cancel has already been requested it returns without asking again. Otherwise it asks "Cancelar o backup em andamento?" through FContext.Prompts().Ask, wrapped in app::guarded, and stores the answer. The run notices the flag at its next check. The normal end-of-run path then reports and closes the window. I keep closeEvent from closing the window directly, because destroying it while RunBackup is still on the stack would be unsound. keyPressEvent swallows a bare Esc and forwards every other key. The window has no cancel button, so Esc should not act as one, during a run or not.

The reporting has to follow the new result shape. In TableFinished, a stopped table gets the line "interrompida; a parte gravada ficou em <arquivo>", where the file name is taken from r.path after its last delimiter. A stopped table is not added to FFalhas as a table error. The "gravada como" line about an escaped name should appear only when the table actually succeeded. Real failures are worded through app::FailureText. In RunFinished, a stopped run adds a cancellation line to the log and to FFalhas, so the end box shows the backup as incomplete. A real failure, meaning failure.Failed() is true, is also worded through FailureText. I need to check that a stop alone does not also count as Failed() at the run level. Otherwise the message would be doubled.

Edge cases: a second close click after a yes should not ask again, and the early return on FCancelamentoPedido covers that. A "no" leaves the run alone. Esc with modifiers still reaches QDialog.

The tests should check that a close during a run prompts, and that a yes yields the stopped line, a `.incompleto` script and the cancellation in the final box. They should check that a no keeps the run going, that Esc does nothing, and that server and write errors now read in Portuguese with their MySQL code or the system's reason. For example, a destination folder that cannot be created should give "Não foi possível criar a pasta …".